A known-inhabitants entry whose leading number is too large for a double, such as 1e400, is currently read as 0, so it slips past the bounds check as if it were valid. Such an entry should be refused like any other value above the limit.

Today leadingNumber builds the leading number text, converts it with toDouble, and returns 0.0 whenever the conversion is not ok or the result is not finite. That folds two different failures into one. An overflowing exponent and an underflowing one both come back as 0, and so do other failed reads. checkBounds reads the abitnoti field through this path. There a 0 falls inside the 0 to maximum range, so an absurdly large entry is accepted. I want a reader that keeps infinity, so the caller can compare it against the bound and reject it.

I do not want to change leadingNumber itself. Its other callers, such as verifica_Click, probably rely on getting a finite result. So I am splitting out leadingValue, which returns infinity on overflow and 0 on underflow or other failures, and leaving leadingNumber as a thin wrapper that maps anything non-finite to 0. leadingValue must be declared in the header, since leadingNumber is defined before it and checkBounds calls it as NumberReading::leadingValue. The bound itself now comes from ProjectionEngine::kMaxKnown. Tests should pin down four things: leadingValue of "1e400" is infinite while leadingNumber of it is 0, "1e-400" gives 0 from both, ordinary inputs are unchanged, and checkBounds rejects the huge entry.